The detail-grid tests do not yet cover a master-detail link on the log table where the key that ties master to detail is not unique. Each load's Kontor is shared by several loads, so expanding one master should show every load of that Kontor, taken from a second data set sorted by Kontor. Moving that second data set to another load should also move the master focus to the first master with the same Kontor and focus the matching detail row. This setup comes up in practice and needs a regression test.

The existing detail tests, such as FilterAndSummarySettingsAreCopied, work with small controllers and check things like copied summary settings. What they probably do not cover is a real ADO-backed pair of data sets where master and detail are two separate queries on the same log table. They also do not cover a link field that repeats across masters. Here Kontor links the two sides, while each side keeps Index as its own key. That difference matters. The detail lookup has to collect all rows with a matching Kontor, not just one row. Going the other way, from a detail position back to a master, has to pick one master among several candidates.

I build the data with the TLogTestDatabase helper and ten loads whose Kontor is I % 4 * 100 + 100. That gives Kontor 200 for loads 1, 5 and 9, and Kontor 100 for loads 4 and 8, so both a three-row and a two-row detail group exist. The second data set is a static-cursor TADODataSet over the same connection, ordered by Kontor and then Index, so the detail rows come in a known order. The master is a TMasterView with Index and Kontor columns. The pattern controller sets DetailKeyFieldNames and MasterKeyFieldNames to Kontor and KeyFieldNames to Index. It is bound to a relation created through Master->Relations()->Add with SetMasterMode. I use this setup rather than a lookup field or a filtered single data set because those would not exercise the detail-controller path.

The first half of the test pins the forward direction. The master should have ten records, and GetDetailHasChildren should report children for record 0. After ChangeDetailExpanding, Detail(0) should hold exactly three rows, all with Kontor 200, and Index values 1, 5 and 9 in that order. Using ASSERT for the counts stops the loop from reading rows that do not exist.

The second half pins the reverse direction. I Locate load 8 in the detail data set, and then the master's focused record should be Index 4. That is the first master with Kontor 100, not load 8's own master row. Detail(3) should then exist with two rows and have its focus on Index 8. This relies on the master data set being ordered by Index, so that record 3 is load 4. I should check that TLogTestDatabase opens it that way. Whether the current synchronisation code already picks the first matching master, or needs work for non-unique keys, is what this test will show. If it fails, the fix goes into the detail-to-master navigation code, and that code still needs a look.

Teardown order matters. I reset the master view before closing the data sets, so its relations and detail controllers let go of their data sources while those are still alive. The data sets and sources are owned by Log.Owner, and the pattern is owned by its own unique_ptr. The pattern outlives the master because the master is reset explicitly, which keeps the Master->Pattern pointer valid until the master is gone.